Right-clicking a control offers no context menu that lets the host contribute items for the control's parameter. In builds where the host can show that menu (the VST3 module), right-click should go through the host. Elsewhere the control's own items should still appear as the framework's popup at the click point.

IGfx already has the pieces for a popup: promptMenu_, ShowPopupMenuFor with an isContextMenu flag, and the per-control items from IControl::CreateContextMenu. What it lacks is one entry point for a right click on a control that first gives the host a chance. I'll route it through delegate_, because that object already stands between IGfx and the plugin or format layer. If delegate_->ShowControlContextMenu returns true, the host has handled it and I stop. Otherwise I fall back to a local path. Keeping the local path as its own public method lets the delegate call it directly after merging in host items, so that logic isn't duplicated.

In the local path I clear promptMenu_ first, so stale items never show. A null control returns right after the clear, and a menu the control leaves empty is not shown at all. The popup's anchor is a zero-size Rect at (x, y), with -1 as the index and the context-menu flag set. paramIdx is passed along for the host, and -1 means the control has no parameter; the local path ignores it. The delegate interface probably needs the new virtual, with a default that returns false, and the VST3 side needs its override. Tests should check three things: when the delegate returns true, no local popup opens; an empty CreateContextMenu opens nothing; a null control does nothing.